Text is still handled as Windows-1252 bytes, so forms carry #nnn escapes and characters outside that code page cannot be stored. All text should be UTF-8, and the system-menu translation test should use UTF-8 for "Schließen" like everything else.

Today the system-menu test spells the close text as "&Schlie\xDF" followed by "en &ref&" as a separate literal. The split is needed because a hex escape would otherwise swallow the following "e". That is a single Windows-1252 byte for ß. Once the headless menu service's German defaults, the form reader and writer, and the messages all move to UTF-8, this test would be the odd one out. It would feed a Latin-1 byte into a UTF-8 pipeline, and the form writer is about to refuse such text as not UTF-8. So the translated value and the expectation on MenuText for SC_CLOSE both become the plain literal "&Schließen &ref&".

I write the ß directly rather than as "\xC3\x9F", since that is the readable form and matches the other tests. That only works if source files compile as UTF-8, which probably needs a look at the compiler settings.

MenuText is read with a limit of 255. ß now takes two bytes, but the string stays far below that limit. The other entries need no change: the SystemMenuMove and SystemMenuTaskList rows, and the lowercase "systemmenuclose" row that is ignored. The test should pin down that a UTF-8 translation reaches the form's real system menu byte for byte.